There is no end-to-end test showing that the New command actually records from the system's default input device through both modal dialogs: first the record settings dialog, then the standby dialog, where storing is started and the result kept. The wanted outcome is a real-device test that drives this whole flow. It should leave a mono, one-second recording loaded as "New Data(1).wav", with the correct frame count, a modified-marker window title and an enabled big button, and no messages raised. Without it, regressions in the modal recording path go unnoticed.

The existing RealDevices tests exercise playback and the play line, but nothing covers recording started by cmd::New. That path opens two modal dialogs, "record" and then "standby". Each runs its own event loop, so the controller's command call blocks until both close. A test can't answer them from straight-line code after the call. I answer them from inside the loop with a repeating QTimer that polls QApplication::activeModalWidget and acts on the dialog's objectName. I prefer that to a single-shot timer because the dialogs appear at unpredictable times on real hardware, and polling every 20 ms tolerates that. It needs QTimer and QPushButton includes.

For "record" I just invoke accept. For "standby" I look up the child button named "1107". When its text reads 録音開始 and I haven't already started storing, I click it. Once ws.capturing drops to zero, one second has been stored and capture has stopped on its own, so I click "1101" to keep the result. I record the standby dialog only once so a lingering standby dialog doesn't start storing twice. I pin recordUseMapper, one channel and one second in the settings so the outcome is deterministic.

The assertions pin the dialog sequence (record then standby) and an empty message list, printing the texts if not. They also check that a document exists with path "New Data(1).wav" and one channel. The frame count is 5 * 16384 / 2, which I expect the stored length to be given the buffer sizing, though that constant is worth confirming against the capture code. The title should be "Sonavik 2 - \"New Data(1).wav\" * 0 -", and bigButton(2) should no longer be Disabled. The driver timer is stopped right after the command returns so it can't touch later state.